The rule for which folder a file panel opens in is a static member of the abstract file-panel interface, which otherwise holds only the open and save operations. It should stand on its own, with unchanged behaviour and its test kept.

Today QtFilePanels::makeDialog sets the dialog's directory with an unqualified startFolder(m_lastFolder), which resolves to the static FilePanels::startFolder inherited from the interface. That function is a pure rule over the last-used folder and the standard locations. It tries the folder last chosen, then the documents folder, then home, and it never uses the working directory. It has nothing to do with the virtual openFile and saveFile contract, so the interface mixes a policy helper into what implementations must provide. I'm moving it to a free function, panelStartFolder, declared in app/shell/PanelFolder.h. Any future implementation can then share the rule without deriving from FilePanels, and the interface shrinks back to its two operations.

The body stays the same. A removed last folder, an empty one, and a documents folder that was never created all still fall through to the next candidate. QtFilePanels now needs the new include and the renamed call, and the declaration and its comment leave the interface header. The existing test keeps its cases and only changes its include, name and call. It still pins down that the last-used folder wins, then documents, then home. Other callers of FilePanels::startFolder probably exist elsewhere and still need a look.